The repository-escape test checks that lookups, time changes and removal through the handler refuse a path that leads outside the repository. Direct calls that move from or to such a path, add it to a move batch, or stage its deletion are not covered yet. Each should be refused, leaving both the outside and the source untouched.

The test already sets up an entry, "hidden", that leads outside the repository, along with a path to it, `behind`. Through the handler it confirms that `lookUp` gives "(null)", that `setTimeProperties` does nothing and that `removeResource` gives `RES_NOT_FOUND`. A final `snapshot` comparison proves nothing outside changed. The lower-level entry points are never asked about that path directly: `moveResBetween`, `MoveBatch::add` and `deleteResStaged`. Those calls are where a refusal has to hold without relying on the handler's own resolution. Whether each of them already answers 8 for both origin and destination still needs a look, and any that doesn't must be fixed.

I make a real file tree `here` in `r.m0` so the refusals have something concrete to protect. I pin four cases, each returning 8: moving `behind` into `r.m0/h`, moving `here` onto `behind`, batching a move of `here` to a not-yet-existing name beside `behind`, and staging the deletion of `behind`. The batch case matters because the target does not exist, so the refusal must come from where the name leads, not from a conflict. After the existing snapshot check, I assert that `here/f` is still present and `r.m0/h` never appeared. That way a refused move leaves its origin whole and creates nothing at the destination.